Database kinds are passed around as free-form strings such as "PostgreSQL", "SQL Server" or "MariaDB". Every module compares them by hand: the transfer tool, routine generation, the row-limited select and the data source registry. The comparisons disagree on spelling and case. For example, one place treats "MariaDB" as a kind and another folds it into MySQL. I want one typed notion of a database kind that all of these share, so a kind cannot be misspelled and each kind's behaviour lives in a single place.

Right now TransferSide::kind is a QString commented as "PostgreSQL", "SQLite", "MySQL", and MapColumnType takes its source and destination kinds as strings. In the implementation, isKind compares case-insensitively, and numericType and textType branch on each kind name. QuoteIdentifier is declared next to them: backticks for MySQL, brackets for SQL Server and Access, double quotes otherwise. The registry derives kinds from driver text and file extensions. The row-limit dialect compares kind strings exactly. The TransferTable comment still says the source table name may be bracketed, and unbracketed strips those brackets. I plan to switch all of these to the DbKind enum, defaulting to DbKind::Other. Per-kind facts such as text types, clamps, whether a source keeps its declared length, and row limits will come from a rules table. Identifier quoting moves there too, so I drop QuoteIdentifier from this header, and a listed source name is quoted for the source's own kind.

Callers that build a TransferSide or call MapColumnType with strings need a look. So do any tests that pass "SQLite" and similar strings. Tests should fix a few cases. A text column from SQLite stays long text, because SQLite does not hold values to their declared length. Oracle's bounded text is still clamped. Access switches to long text past its bounded-text limit. Each identifier is quoted the way its kind expects. The text-type and row-limit checks should move onto the rules table rather than copying their thresholds here.